The uninstaller cannot tell whether a Program Manager group is empty. A journal line that names only a group therefore cannot safely remove it. The in-memory shell used in tests should answer the same requests a real Program Manager answers over DDE. It should list the groups and describe a group with its items. It should also be able to act like Wine's shell, which answers only the group list.

Today MemoryProgramManager only takes Execute() commands and exposes Groups() and FindGroup() for tests. Nothing answers a request. The ProgramManager interface is gaining a Request() for the "PROGMAN" topic, so the in-memory double has to implement it to keep compiling. It also has to follow the contract: "Groups" lists names one per line, and a group name gives a header line "<name>",<name>.GRP,<count> followed by one "<caption>","<command line>" line per item. Every line ends in CR LF. I keep the same gate as Execute(): no answer before Begin() or while `answering` is false.

The item "Groups" is matched without regard to case, and I clear the output text first. An unknown group returns false. The uninstall test needs to reproduce Wine, so a public `describesGroups` flag turns off group descriptions while the group list keeps working. The header must be built from the data I hold, not from anything guessed. Tests should pin down the line counts, the false answer for a missing group, and that groups are kept when the shell cannot describe them.